The fuzzer only stops on crashes, so an input that hangs, such as a JPEG stream the decoder walks endlessly, stalls the whole run. No input file is left behind to reproduce the hang. A stalled input should end the run after about a minute and leave its input as kalvara-fuzz-input, the same as a crash.

Right now each iteration writes the mutated bytes to the input file, calls survives, and copies the input to a kept name when an unexpected exception occurs. A crash already ends the process and leaves kalvara-fuzz-input in the working folder. An endless loop never returns, though. The JPEG TEM-marker case, where the decoder's marker walk loops for good, shows how a fuzzer can sit there silently. The elapsed timer only records the slowest iteration after it finishes, so it cannot help. I want a hang to behave like a crash. The simplest way is alarm(60) from unistd.h before survives and alarm(0) after. SIGALRM's default action kills the process without cleanup, so the input file stays where a crash would leave it.

A watchdog thread or a forked child would also work, but both add machinery, and the default signal action already gives the crash semantics. The timer has to be cancelled before the next iteration, so one slow iteration cannot carry over into the next. Only the seeded-mutation loop gets the alarm, and the FILE... mode probably needs a look too. The header comment should say that hangs now end the run.